The GUI tests for the main window, the shell and the network commands redirect only XDG_DATA_HOME into a temporary folder. HOME and the other XDG locations still point at the developer's real account, so a test run can read or write real user configuration and cache. Each of these tests should run inside a throwaway home that is fully isolated, set up the same way in every test.

Right now initTestCase in TestNetCommands creates a QTemporaryDir, checks that it is valid, and sets XDG_DATA_HOME to its "data" subfolder. TestShell and TestMainWindow repeat the same setup, and TestShell does not even check isValid. Everything else, such as zeph.dat, registry.ini and the docs folder, is built from m_dir->path(). Anything that resolves HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME still lands in the real account. That includes QStandardPaths lookups and libraries that look under HOME, which probably covers FTP or network configuration too. Adding more qputenv calls to each test would copy the fix three times and leave it easy to forget one.

I want one shared TestEnvironment helper in its own header. It owns the temporary directory, points HOME and the XDG folders into it, and exposes Home(). Each test keeps a std::unique_ptr<TestEnvironment> and derives docs(), the data file path and the registry override from m_env->Home(), so these files now sit under the fake home. The per-test isValid check moves into the helper, and I still need to decide whether the helper should fail loudly when the directory cannot be made. It should probably restore the previous environment when it is destroyed. A test should confirm that QStandardPaths locations resolve under Home(), and that no files appear outside it after a run.